A hook-state check can misreport the line. The line handling records an off-hook only after its event is sent. A check that falls between sending and recording reads "on hook" and reports it. The hang-up that follows then looks like no change. Separately, a termination that receives a hook event cannot tell whether a state report it already handled covered that change. Each hook change should carry a per-line number. The check should see a change as soon as its event is on its way. I need tests that pin both down.

Today the line handling keeps one atomic per line, g_offHook. It is set to 1 from the off-hook it sends until the on-hook it confirms, and -1 until the first hook event or the start-up reading. It changes only once the event is on its way. The SLIC library stores its own state ahead of the events, so the hook-state check deliberately reads g_offHook instead. The gap is between sending and storing. A check landing there reads the old state. The termination then takes a later "on" as no change, and a state report and an event for the same change cannot be told apart.

The fix is to number each hook change per line. The number and the state live in one word, number << 2 | state, so a reader gets both together. The word is stored before the event is sent. A per-line mutex, held by the SLIC event thread and the timer thread, keeps numbers leaving in order. The message body gains a hookNumber word after the text. To keep the fixed 40-byte body, the text shrinks from 32 to 28 bytes. The phone manager routes a non-zero number to the hook-event path on the termination. I prefer this to forcing the check through the same lock as the send: a send blocks while the queue is full, and the check would stall with it. Timer reconstruction keeps the count going rather than zeroing it, because a termination may still hold an older number. Tests must therefore compare against a number read at the start, not an absolute one.

The first test makes the race deterministic instead of hoping to hit it. It fills the line event queue with this process's own messages. Each is a line 1 event with text "5", sent with IPC_NOWAIT until msgsnd refuses. Then it runs slic(0, LIBSLIC_EVENT_OFF_HOOK) on another thread, where the send blocks. While that send is stuck, tavgw_mg_line_read_hook on line 0 must return 1, with the number one past the one read beforehand. Polling has a ten-second bound so a regression fails rather than hangs. Draining the queue then unblocks the sender. The "of" that comes out must carry exactly the number the check read. Only then is the thread joined. The test needs sys/msg.h, unistd.h and cstring for msgsnd, getpid and strcpy.

The second test covers the numbering itself. To stop the on-hook confirmation timer firing on its own, I rebuild the timers with fhook_max_time set to an hour, then restore the config value. An off-hook must come out as "of" with the next number. An on-hook followed by an off-hook, with g_OnHookTime[0] moved 100 ms back into the flash window, must produce "fl" with 0. Resetting g_OnHookTimer[0] after the next on-hook must confirm it as "on" with the number after that. So neither the pending on-hook nor the flash consumes a number.

After that, line 0 must read on hook with the second number, and line 1's number must not have moved, which shows the count is per line.

The queue test elsewhere should follow the shorter text cut. It should also check that ordinary events carry a zero hookNumber and that a hook event carries its number intact.